Archives built by some archivers, such as Info-ZIP without a UTF-8 locale, store entry names in UTF-8 without setting the UTF-8 flag. Today those names are taken as bytes in the game's code page, so accented file names come out garbled and the entries are not found. Such names should be read as UTF-8 and converted to the game's code page.

Right now gameEntryNames converts a name from UTF-8 to the game's code page only when the entry's utf8Name flag is set. An unflagged name goes straight to normalizeEntryName as raw bytes. So a UTF-8 name with no flag keeps its multibyte sequences, and lookups against the code-page name fail. I add a local heuristic: the name must decode cleanly with decodeUtf8 (a zero length means invalid, so reject it) and must contain at least one sequence longer than one byte. Pure ASCII passes through unchanged either way, so requiring a multibyte sequence only avoids needless conversion. Text in a single-byte code page almost never forms valid multibyte UTF-8, so the guess is cheap and rarely wrong. If fromUtf8 fails, the name stays as it is, as it already does for flagged names.

The writer side should match this. Instead of forcing ZIP_FL_ENC_CP437, I let libzip mark names that read as UTF-8, and I update the comments on ArchiveAddition and gameEntryNames. Tests should cover four cases: an unflagged UTF-8 accented name is converted, a code-page name with high bytes that is not valid UTF-8 stays as it is, ASCII is unchanged, and a flagged name still converts.